The Win32 compatibility layer we use on POSIX has no `Sleep`. Code that waits between retries or polls, such as library-opening paths, cannot build or run there. It should gain a `Sleep` that blocks for the requested number of milliseconds, the same way Windows does.

This file maps Win32 calls like `GetCurrentProcessId`, `CreateDirectoryA` and `RemoveDirectoryA` onto POSIX equivalents, but there is no `Sleep`. Other code probably needs it now. The library-open calls elsewhere are gaining an extra `true` argument, perhaps to wait or retry on a locked file, so a millisecond pause has to exist here. I'll build a `timespec` from the milliseconds: whole seconds, plus the remainder times 1,000,000 as nanoseconds. I cast to `long` before multiplying so the product fits. Then I call `nanosleep`. I'm choosing `nanosleep` over `usleep` because `usleep` is obsolescent and may reject values of a million microseconds or more.

The edge case is a signal arriving mid-sleep. I pass the same struct as the remainder and loop while the call fails with `EINTR`, so the full duration is honoured. Any other error exits the loop. `Sleep(0)` simply returns. I add `<ctime>` for `timespec`/`nanosleep` and should check that `errno` is already declared in this file. The declaration should probably also go into the matching header. A test should check that a short sleep blocks at least that long and that zero returns promptly.